When a process that runs stream engines forks, the child inherits each engine's state but none of the parent's threads. A lock one of those threads held at the fork stays held forever in the child. A timer-driven engine's thread is also gone, so its periodic work stops. The child should be able to keep appending to its engines and have their timers run again.

At present an engine keeps its lock (mutex_), a separate statMutex_ for statistics snapshots, and its output table's lock. A timer engine also has a thread that ticks and writes the output under that table lock. After fork only the calling thread exists in the child. So any of these locks that a subscription worker or the timer held at that moment can never be released, and the next append deadlocks. The shared engine-thread registry has the same problem, and joining threads the child never had would be wrong too. I'll keep a registry of live engines and register a pthread_atfork child handler. In the child it replaces the thread registry, leaking the old one on purpose, and re-creates each engine's locks in place. Each engine gets forgetThreadsInChild, with a virtual forgetTimerInChild so a timer engine can reset its own timer's lock.

I don't want to start threads inside the fork handler, because the child may be about to exec. Instead the engine sets an atomic threadsForked_ flag, and the next append, already under the engine lock, exchanges it and calls restartThreads. The windowed engine restarts its timer there. The registry's own mutex also has to be rebuilt in the child before the engines are walked. A test should fork while the timer is mid-tick, or while a worker holds the lock. It should then check that an append in the child returns, that the timer ticks again, and that statistics can still be read.